The scene test that checks every asset the Zorvath fight looks up by id does not cover the shrapnel the breakable uses. If that asset goes missing from the scene's data, the test passes anyway and the failure appears only at runtime. The test should catch it.

TheAssetsTheFightFindsByIdAreThere in ZorvathSceneTest walks a table of entries. Each entry has an id, a four-character type built with xFourCC, and a readable description. Some ids are raw hashes, such as the burn mark, beam and offset-table ones, and some come from xStrHash of a name. The fight also resolves the breakable's shrapnel by id, at 0xF07A4606 with type SHRP, but the table has no entry for it. That lookup therefore goes unchecked.

The fix is to add one row with the same structure as the others and the description "the breakable's shrapnel", so a failure message names it clearly. I keep the raw hash because the code that looks up this asset probably uses that constant and not a string, though I should confirm this against the fight code. The type has to be SHRP and not RWTX or RAW, or the check looks in the wrong place. Nothing else in the test needs to change.